Several test files each define their own fixed `Now` timestamp, the same date and time copied by hand into each one. The search-list printout tests also have a `Now` and an `English` locale, but with a different date. The same short name therefore means different moments in different files. Reading any one test, it is hard to tell which fixed time it uses or why. I want the shared staging time defined once and used by the staging, export and import tests. The printout tests should keep their own values under names that say what they are for.

Today the search-list printout tests open with two file-scope constants in an anonymous namespace. `Now` is 6 December 2026 at 09:07:59, and `English` is `QLocale(English, UnitedKingdom)`. Every call to `printSearchList` and `SearchListPrint::run` passes both. The header assertion builds its expected "Date: …" line from `English.toString(Now.date(), QLocale::LongFormat)` and then appends the literal "Time: 09:07". The staging, export, fault, script and whole-file import tests each carry their own `Now` of 4 March 2026 at 09:07, copied word for word.

The immediate problem is duplication in the import and export tests. I am moving that timestamp into a shared test header, `StagingTime.h`, and including it in each of those files in place of the local definitions. Once that exists, a project-wide `Now` means the staging time, and the printout file's private `Now` with a different date becomes misleading. Anyone grepping for `Now` finds two moments under one name. If this file ever includes the shared header, or the test sources are built together in a way that merges translation units, the anonymous-namespace `Now` would probably clash or shadow. I have not confirmed how the test targets are built, so that risk still needs a look, but the readability problem is reason enough.

I could make the printout tests use the shared staging time too. I won't. The header test hard-codes "Time: 09:07", and other expectations depend on this file's own date. Switching dates would change what the test checks rather than just its naming. The printout fixture is about when a list was printed, not when records were staged. So I keep its values and rename them: `ListPrintedAt` for the timestamp and `BritishEnglish` for the locale. The locale rename matters for the same reason. "English" alone doesn't say that the long date format is the United Kingdom one, and the expected date string depends on that.

The values themselves stay exactly as they are: the same `QDate`, the same `QTime` and the same `QLocale` arguments. Only the identifiers change, at the definitions and at every use. The uses are the three `printSearchList` calls in the page-filling test, the one in the header test, and the three `SearchListPrint::run` calls across the print-once and failed-print tests. The longer names push the header expectation past a comfortable line width, so I'll rewrap that `EXPECT_EQ` over several lines without altering the concatenation. `Headings`, `resultsOf` and `textsOnPage` are untouched.

In the other files the work is mechanical. Each one gets the include, loses its local `Now` and the blank line that led its namespace, and keeps using `Now` as before. Those call sites are not visible in the hunks, so I am inferring that the shared header's `Now` is probably visible in the way they use it. I'll check that in the header rather than assume it.

No test should change its behaviour. The printout tests should still pin down the same things. The document starts with an empty line. The title sits at y 600. The date line uses the British long date with "Time: 09:07" and the page count. 57 lines fill page one, a 58th moves to page two, and 114 lines produce two new pages. A second run with no list reports `NoList`, and a failed print keeps the list and its count. The import and export tests should pass unchanged with the single shared timestamp.